The command-line tool sometimes prints a failure twice and sometimes drops part of it. Encrypt/decrypt and the key commands each decide differently what reaches stderr, and decrypt hides some general messages. Every failure should print once, in the same way: the user-facing messages it carries, then the program's own explanation, unless a message already says it.

Today the header's TerminalMessages is a MessageSink. It sets a shown_ flag whenever Show or Confirm prints. The key commands create one, pass it into core calls such as ReadKeyFileForDisplay and ExportKeyTransportFile, and then call Fail(error, messages). That Fail prints the detail only if nothing was shown yet or the code is InvalidArgument. The crypto commands use a separate StderrMessages, which silently drops DecryptionError, WrongPasswordOrBadData and CryptoEndNotFound, plus their own Fail. So output depends on shared state, and the rules differ between commands. The cause is that the cores push messages into a sink as they go. I mean to have them carry the messages on the Error instead (error.messages as Notices, with Then to append), so the interface becomes MessageUi and Fail(error) needs only the error.

The new Fail shows the carried messages through a fresh TerminalMessages. It then prints the detail unless some notice's arg already contains that text. If there is no detail and no message, it prints ErrcName. The one key command that still creates a TerminalMessages of its own is Delete, which keeps it for Confirm with --yes. Decrypt still has to show result->notices before the missing-end-line error. I need to check that every caller of the two-argument Fail and of StderrMessages is updated, and that the core signatures drop their sink parameter. Tests should check that detail text repeated inside a notice's arg is not printed twice, the ErrcName fallback, and that Note appends PrivateKeyCorrupted on Corrupted or WrongPassword. The test helper MessageIds should read failures from Error and Result.